The FlexGrid takes column widths in twips, and those widths were chosen for fonts other than the ones we render with. With our fonts, a heading such as "Description" or a number such as "12345678.50" often no longer fits its column, so it shows truncated. A cut-off number reads as a different value, which is worse than a cut-off description. A shown column should widen on screen far enough to show its headings and its numeric cells whole, much as captions widen their controls. Other text may still be cut. ColWidth must keep reporting the width that was set. Hidden columns stay hidden. Text boxes that forms lay over a cell must cover the widened cell.

Today colPx is simply toPixels(widthTw(c)). The view gets exactly the twip width converted to pixels, whatever the text needs. Nothing measures headings or numbers, so text that fit in the original fonts now gets clipped. I want to keep colWidth as the stored, reported value so ColWidth(c) still returns 150 after widening. I'll add a per-column minimum in pixels, fitPx, and have colPx return the larger of the converted width and fitPx. A zero width must stay zero so hidden columns stay hidden. Because cellRectPx and CellWidth presumably build on colPx, the overlay text box follows the widened cell without extra work. That needs confirming with the test.

A cell forces a fit only if it is a heading or a number. For a heading (a fixed row), I measure each newline-separated line in the horizontal header's font. For a body cell, I use the view font and only act if looksNumeric holds, so looksNumeric moves out of the anonymous namespace. Long descriptions stay cut. To keep bulk AddItem cheap, I skip any body cell whose length times the width of '0', plus kTitleMargin, already fits within fitPx. The minimum only grows as cells arrive: setTextMatrix and AddItem call fitCell or fitLine, and a column is pushed only when its pixel width actually changes. Anything that changes which rows are fixed, or which font is used, calls refit, which zeroes fitPx, rescans every row and pushes all. That covers applyFormat, setFixedRows, fontChanged, createWidget and syncWidget. Before a view exists, the application font stands in. Reset and setCols must keep fitPx sized with colWidth.

The test should pin down several things. Each numeric or heading column is at least the measured width plus the margin, while ColWidth still reads 150. The long description stays narrower than its text, and the zero-width column stays hidden. A heading written later widens its column. An explicit width wider than needed is used exactly. CellWidth equals toTwips of the shown width minus one.